The in-program updater installs whatever archive the forum thread links to, with no proof that the program's maker published it. It takes the last download link anywhere on the page, so a link in someone's reply can be picked up. The user also cannot call a running download off or see how far it has got. Updates should install only when the archive's signature verifies against the maker's key, and the link should come only from the maker's first post. Downloads should be cancellable up to the moment files start being replaced, and should report their progress.

Today installUpdate calls a local download() helper. It builds a CurlTransfer with a one-hour limit and a body cap of 1 << 30 bytes, holds the whole archive in memory, and writes it with writeFileAtomically to temp/english.rar before calling unpackArchive. The only check on the address is isAcceptedDownloadAddress. checkForUpdate fetches the forum page through WebPageAccess, which has no bound I can set here. downloadLink runs its regex over the entire page and takes the last match, so a reply further down the thread wins over the maker's post. Nothing checks that the bytes are authentic, and there is no way to stop or follow the transfer.

The fix has two parts. The first is to take the link only from the maker's post. downloadLink will narrow the page to the text from "1楼 Kestrel" up to "2楼" before running the regex. The second is to require a signature. installUpdate will take a SignatureCheck. If the build has no key it refuses before downloading anything. Otherwise it fetches address + ".sig" first, because that file is small and without it the archive is not worth fetching. Streaming and address rules probably belong in a separate download module, which the header now includes. The address check becomes isAcceptedUpdateAddress there, and the forum fetch should follow the same rule, as the header comment now says. That lets me drop the local download() along with the curltransfer and fileio includes. A new smallLimits helper caps the page and signature fetches at 8 MiB and 120 seconds. checkForUpdate also uses fetchUpdateText with those limits instead of WebPageAccess.

The archive must never sit under its final name before it verifies. So downloadToFile writes to english.rar.part. SignatureCheck::verifyFile checks that file, and only then is it renamed to the archive path. If verification fails, the .part file is removed. If the rename fails, the .part file is removed and the error reads "cannot write …".

Cancellation goes through a new InstallOptions, which carries the limits, a stop_token, a progress callback for download bytes, a replacing callback, and UnpackOptions. I copy the stop token and the replacing callback into the unpack options so one token covers the whole run. A stop seen after the signature fetch, a stopped download, or a stopped unpack each return a cancelled() outcome that carries no message. The stopped unpack also deletes the archive. I'm not yet sure whether downloadToFile cleans up its .part file when it is stopped; that needs a look. When unpacking fails, the old test was whether anything had been written. The new test is unpacked.accepted: an authentic archive that could not be moved into place stays, reported as kUnpackFailed, because the folder is as it was. A refused archive is deleted and reported as kDownloadFailed, with the group page opened.

This also needs changes elsewhere. UnpackResult needs accepted and stopped fields. UnpackOptions needs stop and replacing. The header declares the new signature, which defaults options to {}. Every caller must now pass a SignatureCheck, and the UI should probably wire in the progress and cancel controls. The old address tests get renamed to the new function.

The tests should pin down downloadLink's cases: the last link in the post wins, a reply's link is ignored, a link before the post is ignored, the marker matches regardless of case, and a page with no first-floor post yields nothing. For installUpdate they should cover a missing key, a missing .sig, and a signature that does not verify. In the failure cases neither the .part file nor the archive may remain. A stop token should give cancelled with the folder untouched, and an accepted archive that fails to unpack should be kept.